When a batch of downloads finishes, nothing tells the user unless the window is being watched. Once nothing is running or waiting any more, the desktop should show a notification that says how the batch went (how many finished, how many failed). When the batch was a single file, the notification should offer to open it or its folder. A "Notifications" setting of 0 should turn this off.

Today Count moves a row between state counters. It sets listChanged whenever the shown state changes, and TovaskGui_ShowCounts rewrites the title and status line from those counts. Nothing records which row ended last, and nothing notices the moment the running and waiting counts fall to zero. I want ShowCounts to call a new TovaskGui_NoteCounts after it has updated the title. That function, in its own file, decides whether a batch has just ended and fires the desktop notification. For a single file it needs the name, status text and path, so Count saves them into lastEndedName, lastEndedStatus and lastEndedFile at the point where a row's state changes to ROW_STATE_COMPLETE or ROW_STATE_FAILED. The name is the file column if it is filled, otherwise column 0. The path is row->file, or empty. String_CopyN keeps each copy within its buffer.

A batch has to begin somewhere. A fast download can already be complete before the list ever counts it as running, so watching for a running count would miss that batch. Instead, in TovaskGui_Refresh, as soon as fresh rows are taken off the new list and before they are counted, I call TovaskGui_BatchBegins. Opening a file from the notification should reuse the list's open code, so the path part of TovaskGui_OpenSelected becomes TovaskGui_OpenPath. The GUI tests point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that notifications go nowhere. A test should probably check that the counts and the saved last-ended name are right after a single download that completes at once.